The HLSL front end rejects two-dimensional arrays such as `float4 w[3][2]` with "arrays of arrays are not supported", and it rejects sampler arrays that have per-element `sampler_state` initializers. Real effect files use both. They should parse, translate to GLSL, and upload as uniforms correctly.

Once `Type` gains an inner array count, two helpers in this file would quietly misbehave. `SameType` compares base, shape, `arraySize` and `structDecl`. It would therefore call `float4[3][2]` and `float4[3][5]` the same type, so type checks and overload matching could accept mismatched arguments. `HlslTypeName` appends only the outer `[n]`, so diagnostics would print `float4[3]` for a two-dimensional array. That would make error messages misleading.

The fix is to compare `innerArraySize` in `SameType` and to append `[m]` after the outer suffix in `HlslTypeName`, giving the same outer-then-inner order HLSL source uses. I am keeping a second int field rather than nesting `Type` recursively. The parser caps depth at two, and a flat field keeps `Type` an aggregate. Tests should check that types differing only in inner size are unequal, and that a `float4 w[3][2]` reports its type as `float4[3][2]`. Other callers that assume a single dimension probably still need a look.